The catalogue loader's warning throttling is tied to global UI state. It shows its messages through the process-wide plain message box and pulls the "more warnings" text from the language pack itself. That makes it hard to test and to reuse on the load thread. Callers should decide where warnings are shown and which summary text is used.

Today LoaderWarnings::Report calls ShowPlainMessage for the first kShownLoaderWarnings texts. Finish fetches GetText(kMoreWarningsTextKey), replaces "%1" with the held-back count, and shows that through ShowPlainMessage too. Because of this the class depends on the language pack and the message sink headers. A unit test can't check what was shown, and it can't supply a summary string, without touching global stores. I want to keep the counting logic as it is and inject only the effects. Report and Finish will each take a Sink, a std::function over a u16string, and Finish will also take the summary text by value and move it in. I'm choosing this over a stored sink member because the class is cheap and per-load, and passing the sink per call keeps it stateless apart from the count.

Behaviour must stay identical. Finish still resets count_ to zero before the early return, and it still falls back when "%1" is missing from the text. The header comment also needs updating, and every caller in the loader has to pass a sink and GetText(kMoreWarningsTextKey). Tests should use a recording sink and pin down four things. The first three reports are shown and later ones are not. Finish reports the right remainder with "%1" replaced. Finish shows nothing when nothing was held back. The count is reset afterwards.